Every tray-desktop test suite carries its own copy of the same scaffolding: a per-suite shared desktop, the check for missing desktop programs, the "not ready" handling, and a long wait for the demo to start (the "Published 3 window(s), 30 tab(s)" line, one sidebar, one first window, one tray icon, the sidebar viewable and the browser active). The menu keyboard tests and the quitting tests each repeat this, along with the window names, panel geometry and timeouts. These copies drift when one changes and not the other. The suites should share one setup and one demo-start wait, so a change to either is made once.

Today `MenuKeyboard` declares a nested `Desktop` deriving from `TrayDesktop`, holds it in a static `unique_ptr`, and keeps a static `unavailable` message. `SetUpTestSuite` fills that message from `missingDesktopPrograms()` or from `TrayDesktop::kNotReady`, `TearDownTestSuite` resets the desktop, and `SetUp` asserts the message is empty before starting the app. `start()` then waits up to `kStartTimeout` for the published line. After that it polls until `windowsNamed(kSidebar)` and `windowsNamed(kFirstWindow)` each return exactly one window and the tray has one icon. It stores both windows and requires the sidebar to be viewable and the browser to be the active window. `Quitting` has the same suite plumbing and nearly the same wait, with one extra condition: `isDockedBesideItsWindow()`.

The plan is a class template `TrayDesktopSuite<D>` that owns the static desktop of type D and the unavailability logic. Each suite then only declares its desktop struct (`MenuKeyboardDesktop` with the app and the two windows, `QuittingDesktop` with an `XInput`). I'll also add a `waitForDemo` on `TrayDesktop` that does the published-line wait and the poll, and returns an optional `Shown` holding `sidebar` and `browser`. It takes an optional extra predicate so `Quitting` can keep its docking check inside the same poll instead of checking once afterwards, which could race. A template base fits better than a shared free function for setup, because the static desktop must be typed per suite to reach fields like `app` or `input`.

Since `SetUp` now calls the base `SetUp`, whose `ASSERT` only returns from that function, I must check `HasFatalFailure()` straight away. Otherwise the derived `SetUp` would go on and dereference a null desktop. The constants this file no longer needs (`kFirstWindow`, `kSidebar`, `kExpandedWidth`, `kFirstRowCentre`, `kRowPitch`, `kStartTimeout`, `kSettle`) leave the file. `Quitting` still prints `windowsNamed(kSidebar)` in its failure message, so at least `kSidebar` probably has to live in the shared header. I need to check whether other uses in this file, such as row positions or widths, still refer to any of these names and now resolve to the shared copies. Other suites built on `TrayDesktop` likely need the same migration, and I need to check each one.

For tests, the existing suites are the check. Without the desktop programs, they should still fail in setup with the same message. `MenuKeyboard` should start only when there is exactly one sidebar, one first window and one tray icon, with the browser active. `Quitting`'s start should still fail when the sidebar isn't docked beside its window.